Working out a team's capability currently means computing every pair of team mates separately, and that happens every hour. For each pair it looks up both workers' compatibility tables again and recomputes things that depend on a single member or only on the day. Large teams get slow this way. I want the team compatibility sum to come out exactly the same as today, with the same failures for missing tables, but computed faster.

Right now WrkMdl_TeamCapability loops over each pair i<j and calls WrkMdl_PoolCompatibility, which goes down to Resources::BaseCompatibility. That function fetches a's table from compatibilities_ every time, and fetches b's table only when a has no entry for b. So an n-member team repeats the table fetches O(n²) times, and it probably recomputes per-worker soft-skill benefits and the day's meeting share for every pair as well. My fix is to add PairBaseCompatibilities to Resources. It returns the bases in the same pair order as the old loops: first with second, first with third, and so on. It caches each member's table pointer the first time a pair needs it. I also want BaseCompatibility and the batch path to share one piece of logic, so I'm pulling it into a templated StoredCompatibility that takes b's table as a callable. That keeps the lazy fetch intact.

The laziness matters for more than speed. If I fetched every table up front, a missing table could fail earlier than it does now, or fail where it never failed before. On the model side, TeamCompatibilitySum computes the benefits and teamwork effects once per member and the meeting share once per team, then combines them with PairCompatibility. A team with fewer than two members returns 0. Tests should check that the sum equals the old pairwise result, that the pair order is correct, and that entry lookup still goes a first, then b, then 1.0.